The comment-header pass splits the whole first-pass text into a vector holding one view per line, only to find comment-block ends and copy unchanged stretches into the final text. On large sources this costs a lot of memory and time for little gain. I want the pass to work on a more compact line representation, one that records where each line starts, without first building that vector. The two helpers it relies on, finding a block's end and joining kept lines, must accept that representation too. The output must stay byte-for-byte the same.

Today `FindCommentBlockEnd` takes a `const std::vector<std::string_view>&` and `TJoinedLines::AddAll` takes a pair of `std::string_view` pointers. Both are defined in the source file. So the comment-header pass has to keep `Lines` as a full vector from `SplitLineViews(text)`, and `AlignableLines` has to get line offsets by subtracting `text.data()` from each view. I am switching the pass to a line table built from the text, with `size()`, `StartOf(line)` and indexing that yields something viewable as a `std::string_view`. That means both helpers have to take that table as well.

I could overload each helper for the table, or copy table rows into a temporary vector before calling. The copy is what the pass partly does now in `OldBlockBefore`, where it assigns a range of lines into `marked`. Copying defeats the point, and a second overload would duplicate logic I need to keep identical. So I am making both helpers templates on a `TLines` type that gives lines by index, and moving their bodies into the header, which needs `<cstring>` for `memcpy`. `FindCommentBlockEnd` also uses `lines.size()`. The joining code, now `AddRange(lines, first, last)`, uses only indexing, so `AddAll` can stay as a thin wrapper passing the raw pointer as the container with indices `0` to `last - first`. Existing pointer callers are then untouched.

Inside the templates I take each line into a local `std::string_view` once. The table may return a proxy, and indexing it repeatedly could be costlier than for a vector. In `AddRange` the length pass wraps `lines[end]` in `std::string_view(...)` for the same reason. The logic must not move. In `FindCommentBlockEnd`, `mark` is still computed before the guard `closing + 1 >= CommentBlockEndMark.size()`, and the short-circuit keeps `compare` from running with a wrapped value. A mark must still start at or after `from`, so the start mark's own braces do not count. In `AddRange`, a new piece starts only when `Count > 0` and the text has reached `PieceSize`. Each piece takes at least one line. The very first line gets no LF, which is the `--length` when `Count == 0`.

Besides the header, the old out-of-line definitions leave the source file. The pass's `Run` calls `Out.AddRange(Lines, line, end)`, and `AlignableLines` drops its `text` parameter in favour of `StartOf`. `OldBlockBefore` still needs a look to decide whether `marked` can go or must be filled from the table.

Tests should pin down equivalence. `AddRange` over the table must give the same joined text as `AddAll` over views, including runs that cross several pieces, a first line that is empty, and a trailing empty line. `FindCommentBlockEnd` must return the same index or `nullopt` for both containers. That covers a start mark preceded by spaces, an end mark on the same line, a stray `}` before the mark, and a block that never closes.